Concatenating the items of a document gets very slow when a long paragraph has been read back as many small pieces of the same style. Each join seems to copy everything joined so far, so the cost grows with the square of the number of pieces. Joining should take time in proportion to the text. The result must not change: each run of joinable items ends up as one item with its texts in order, and runs broken by another style, a new paragraph or a concat-protected style stay apart.

The join in TCustomRVData::JoinRange walks from hi back to lo and looks at each neighbouring pair a and b. When CanJoin allows it, b already holds everything joined after it, and a takes b's text behind its own. So every step builds a new string from the whole tail joined so far. For a paragraph stored as hundreds of pieces, that is quadratic copying. ConcateItems probably reaches this loop, so that is where the slowness comes from.

I want to keep the backward walk, because the caret and inserted-item tracking already work that way. But I will stop building strings at every step. While a run goes on, I keep the item it is collecting into and a list of the texts that follow that item's own text, last first. When the run ends, I reserve the full size once and build the text in one pass, reading that list in reverse. A run can stay open across steps because CanJoin does not look at the texts. A run ends when the next joinable pair does not continue the current carrier, or when the pair cannot join, and once more after the loop. Getting that flush right is the risky part. A flush missed or done at the wrong time would drop texts, scramble their order, or join across a boundary.

So the test must pin down the outcome, not the speed. It checks one plain run, a run broken by another style and then resumed, a run broken by a new paragraph, and protected items (style 2 with rvprConcateProtect) that stay separate while the items after them still join. It also joins a 300-piece paragraph and checks that it becomes a single item with the exact text in order.